The one-shot HTTPS GET is built on Qt's network access manager, and that limits how tightly we control the exchange. When a peer breaks off, Qt silently sends the GET again, so tests cannot count on exactly one request per call. How much of an answer's head, chunk framing and trailers it will buffer is also beyond our control. The client should own its connection and send exactly one request per call. It should bound everything it reads from the answer, and its header comment should describe that behaviour accurately.

Today each call creates a fresh QNetworkAccessManager with a manual redirect policy and strict transport security turned off, then reads a QNetworkReply. That keeps redirects from being followed. It does not stop Qt from retrying a GET when the peer breaks off, which is why a catalog test skips its one-request check in the "network" case. It also gives me no bounds on head lines, header count, chunk-size lines or trailers. Tuning the manager cannot change either of these, so I am replacing it with a QSslSocket per exchange. The client writes an HTTP/1.1 head with Host, Accept-Encoding: identity and Connection: close. The answer is parsed by a separate reader that enforces these bounds, and passing any of them ends the exchange as a network error at that byte.

The peer is verified against the trust anchors or the system store and must match the URL host, which is also sent as SNI. A URL with an empty host has to fail early. Caller headers with a bad name token or a CR, LF or NUL in the value must be refused. IPv6 hosts need brackets, and a non-default port goes into Host. The header comment needs rewriting to say all of this. The catalog test can now insist on exactly one request. The download time-out test probably expects one fewer idle re-arm, since the head and the first bytes may now arrive together.